The output-target tests point the print, render and dump tools straight at the system's /dev/full and /dev/stdout. If a tool ever regresses and replaces its output path instead of writing through it, the test run would try to clobber a real system device. The tests should reach those devices only through links inside the test's scratch folder, so a misbehaving tool can damage nothing but the scratch area. They should also check the full write-error message, including the "No space left on device" reason, and confirm afterwards that each link is still a link.

Today AWriteErrorOnAStreamedOutputFailsTheRun runs each of kPrint, kRender and kDump with "-o /dev/full". It expects exit code 1 and "cannot write /dev/full" on stderr, then checks that /dev/full is still a character device. DevStdoutIsTheToolsOwnStandardOutput passes "-o /dev/stdout" once with ">> log" and once through a pipe. The only protection against a tool that replaces its target is that check afterwards, and it runs only after the damage is done. Without root the replace would probably fail, but under root it would not, and the test should not rely on that.

My plan is to create symlinks in the scratch folder with fs::create_symlink, "full" pointing at /dev/full and "stdout" at /dev/stdout, and to pass those relative names to the tools. A tool that writes through the link reaches the device as before. A tool that replaces the file replaces only the scratch link, and TypeOf("full") or TypeOf("stdout") will then no longer report fs::file_type::symlink. That check replaces the old status check on /dev/full and runs after every command. It also shows that the tools follow a link to a device rather than treating the link as a regular file. The error text now names the path as given, so the expectation becomes "cannot write full: No space left on device". This also pins the errno text, which I believe the tools already append, though the message formatting deserves a quick look. A comment above the two tests will explain why the devices are reached this way.

The piped case is awkward: the shell's stdout there is a pipe, and I still want a /dev path. I will use /dev/fd/1, which is a per-process view where no file can be created, so a replace attempt cannot hit a real device. The access() skip for a missing writable /dev/full stays as it is.